For network-attached (QD) cycle files, the cycle report and the statistics job list show the wrong work-order code in two cases: when the file was kept aside by a later cycle of the same number, or when the machine serial itself contains "~". Both should show the code the cycle was actually written under, so that the printed barcode and the search results match the real work order.

Today, Fill_Cycle_Report takes the code from the file name for Source 1. For File_Kind 3 it removes a trailing kept-aside mark with Without_Kept_Aside_Mark. That guesses from the name, and it fails when the serial holds "~": a name like ZZ07~100014~2.QD cannot be parsed back to its code with any certainty. The statistics scan has the same problem, because it cuts only the extension and lists a kept-aside file as "ZZ045600010~1". The reliable source is the header's Work Order Code line, which is written with the real code. I read it in Read_Header_Line at position 7 for kind 3 and store it on both the header and Sterilizer_Cycle_State. The reader that fills the state needs to copy it across, and that still needs checking.

I fall back to the file-name code when the header line is empty, for older files that lack it. Test cases should cover plain, "~1" and "~12" names, and serials like "7~1" with and without a kept-aside suffix. They should check Work_Order and Barcode. The old file-name cases for "~" go away. The statistics test should expect both rows under the same code, each row keeping its own path.